The Daten-Center window opened from the main form is a plain dialog. Unlike the app's other dialogs, it probably doesn't remember its size and position between sessions. It should open where the user last left it and keep the same look as the others.

Right now TFormHaupt::datenCenter builds a bare QDialog on the stack, parents it to this, sets the title "Ralivo - Daten-Center", and embeds a DatenCenterDialog inside it as a plain widget. A bare QDialog has no knowledge of the app's settings, so nothing probably restores or saves its geometry. The project has a shared Dialog wrapper in widgets/Dialog.h. Judging by its constructor arguments, m_prompt, a parent and a name, it likely persists window state under a key. I'll use that instead of writing save and restore calls by hand here.

I'm passing the key "DatenCenterDialog". That matches the embedded class name, and I still need to check that no other dialog already uses it. The rest stays as it is: the early return when !m_connected, the window title, the DatenCenterDialog child and its Qt::Widget flags. The dialog should still be modal above the tournament window. A test should open the dialog, resize it, close it, reopen it, and confirm the geometry comes back.